The benchmark file no longer matches the rest of the project. The enum values of the pixel-format type now carry a k prefix (kXrgb32, kRgb565 and so on), and SDL is now included as <SDL.h> rather than <SDL2/SDL.h>. The benchmark should build again against these names so the fade and sprite timings can still be run.

The benchmark still includes <SDL2/SDL.h>. It still refers to TPixelFormat::Rgb565 and TPixelFormat::Xrgb32, both in the Scene constructor (where argument 2 picks 5-6-5 and anything else picks 32-bit) and in BM_CreateDistinctSprites, which re-initialises headless at 320 × 240 on each iteration. The tests and the bitmap code now use kRgb565, kXrgb32 and kNone, and include <SDL.h>. So this file probably fails to compile until it follows suit. I could keep the old names as aliases in the enum, but that would leave two spellings in use. It is simpler to move every caller over.

Only the renames are needed here. The format selection, the sizes and the sprite setup stay as they are, so the timings still measure the same work. I should still grep the other benchmark sources for bare TPixelFormat:: values and SDL2/ includes. The real check is that the benchmark target builds and runs under the new include path the build sets up. No new test is needed, because the existing draw tests already cover the renamed values.